The INVITE-to-200 benchmark always answers and hangs up call id 0. Call ids carry a generation, so after the first iteration that id is wrong. The benchmark needs to answer whichever call the engine actually reported for each incoming INVITE, so every iteration measures a real answer.

Today the loopback engine creates the library with the default config and registers no incoming-call callback. The benchmark hands the INVITE to the receive path on the calling thread, then calls call_answer(0, 200) and call_hangup(0, 0). Call ids carry a generation, so 0 is at best the first call. Later iterations get a different id, and the answer probably fails and trips SkipWithError. The receive path also belongs on the worker thread, which owns the engine. So any callback fires there, not on the benchmark thread.

I'll set config.cb.on_incoming_call in the engine's constructor to record the reported call id in a member. That member has to be a std::atomic<CallId>, because the worker writes it and the benchmark thread polls it. It starts at INVALID_ID. The benchmark snapshots the id before the INVITE, waits with a deadline for it to change, and answers that id. If it never changes, it gets INVALID_ID back, and the error message should say that no call was made. The test should pin down that answering succeeds on every iteration, not just the first.